An evaluation run reports its corpus metrics only as single numbers, with no confidence intervals, and only for the corpus as a whole. Users who tag files (for example by speaker or noise condition) cannot see how the detector does per group. They want intervals at a chosen confidence level, plus per-group rows when grouping by tags with --group-by. Both should show on the console and in the JSON report.

Today `runFigures` takes `scored`, `thresholds` and `target_false_accepts_per_hour` as separate parameters. It collects the scores of the evaluated records, calls `corpusMetrics(scores)` and then runs the sweep. To add a confidence level and a grouping switch I would need two more positional parameters, which makes the call sites fragile. So I am folding them all into one `FigureSettings` struct with defaults: scored false, confidence 0.95, not grouped, no thresholds, no target. That lets the callers in `concludeRun` and the pipeline test set only what they need. `RunFigures` gains an optional vector of `GroupMetrics`, left empty unless grouping is asked for. That way reports without --group-by stay as they are.

In the implementation, each scored record's planned group has to be collected alongside its score, so the two vectors line up by index. Records without an evaluation are skipped for both. Other places need changes too: `corpusMetrics` must accept the confidence, a `groupMetrics` helper is needed, the planned files must get their groups through `groupPlan`, and the report must carry `groups`. A test should check that the default settings reproduce the existing tool.json exactly.